The View menu can only show or hide the toolbar and the status bar. Users want an evidence pane under the results list, and they want to switch it and the grade column on and off from the View menu, with check marks that reflect the current state. The choice should be remembered between sessions, the same way the choice of searched document types is remembered.

Right now CkalvorApp answers About, new, open-recent, exit and the search-types choice. It holds the recent files and a results::SearchChoice. It has no notion of what shows beside the list. The frame checks its View items by asking each bar whether it is hidden, and it only does this for ID_VIEW_TOOLBAR and ID_VIEW_STATUS_BAR. That check cannot cover choices the application owns. So instead of teaching the frame about the grade column, I'll give the app a ViewChoice member and have it override IsCommandChecked. The frame's UpdateCommandUI can then ask the router whether an item is checked for all four View choice items. The bars keep answering through the frame's own IsCommandChecked, and the pane and column answer through the app. OnToggleViewChoice handles the ID_VIEW_EVIDENCE_PANE..ID_VIEW_GRADE_COLUMN range: it flips the field, writes it to the profile straight away as OnChooseSearchTypes does, and applies it.

ApplyViewChoice has to return early when there is no frame yet, because a toggle can come before CreateDocumentAndFrame. It also has to run again after each frame is created. The choice is read in LoadStdProfileSettings. The evidence pane is handed to the frame through FrameContext, so the frame needs a pane slot below the view that it takes over. A test should pin down three things: toggling flips only the named field, the value survives a reload from the profile, and the check state reports the app's choice while the router falls back for bar items.